The table class walks records only in physical order, and it ignores the index files that sit next to the table. Navigation, views and record counts all scan every record. Changes made through the table never reach the structural CDX or any open IDX, so those indexes go stale without anyone noticing. I want navigation (top, bottom, skip, go) to follow the selected index order. Views should use index tags where they can. Every edit, append and delete should keep the open indexes current. A table that was not closed cleanly should report its index as not trustworthy until someone rebuilds it.

Right now goTop, goBottom and skip step through record numbers with plain loops from 1 to header_.recordCount, and visibleAt filters each record. Reaching the end clears current_, sets recno_ to count + 1 and sets eof_, and that code is copied into goTop, goBottom, skip and go. queryRecCount evaluates the query on every record unless there is no query and deleted records are shown. post and markDeleted write the record and return. Nothing touches an index, so any CDX or IDX opened beside the table drifts out of date with each write.

To navigate by order, I want the walk expressed in terms of the current order rather than record numbers. I'll use four primitives, entryFirst, entryLast, entryNext and entryPrev, which either use the index cursor or fall back to record order, and visibleAt still filters on top of them. goTop and goBottom then reduce to "take the first or last entry, then advance while the record is not visible". skip uses the same pattern, but it calls syncCursor first so the cursor sits on recno_ when a step begins. Skipping backward from eof_ has to start at the last entry and count that as one step. Otherwise skip(-1) from the end would skip past the bottom record. When skipping backward runs off the top, it sets bof_, reloads lastGood and resyncs the cursor. The previous code fell back to goTop when lastGood was 0. Now the eof_ path sets bof_ and returns early when nothing is visible. I'm pulling the end-of-file state into setAtEnd, which also resets the cursor, because four places need it. go loads the record directly and then resyncs the cursor. load records walk_ so the fallback walk knows where it is.

For views, planView works out a bitmap from the tags, viewSet_. When viewExact_ is set, the bitmap answers the whole expression and visibleAt trusts it without checking. When it isn't exact, the bitmap narrows the candidates and the query runs on what remains. queryRecCount then returns viewSet_->count() directly, or iterates viewSet_->next over the candidates. setQuery, setShowDeleted and reopen all have to replan the view. setShowDeleted should only replan when the value actually changes.

Maintenance goes through one helper, afterWrite. It passes the before and after images of the record to orders_->maintain, along with recno_. For an append there is no before image, so it passes nullptr. It then updates the view for that record and resyncs the cursor. If maintain fails, indexTrusted_ drops to false so the user gets offered a rebuild, instead of the write being lost. markDeleted needs a before copy because the deleted flag can be part of a tag's FOR condition. touch has two jobs. It rejects a write when a non-custom order can't be maintained, and the error message names that tag and its reason. It also writes a dirty marker before the first change. On reopen, if the marker is still there or countRepaired_ is set, the index is treated as untrusted. close removes the marker only when the flush and closeAll both succeeded and the index is still trusted. flush writes the orders first, then the memo, and syncs the DBF last.

I considered keeping the physical loops and checking the index afterwards. I decided against it, because order-aware skipping can't be bolted on afterwards and the fallback path covers record order anyway. The rewrite path in pack and zap also has to rebuild the structural tags into a new CDX alongside the new DBF, and drop that CDX if something goes wrong.

Tests should cover several things. Navigation under an order: top, bottom, skip in both directions across hidden records, and skip backward from eof and past bof. Appends, edits and deletes should show up in the order afterwards. queryRecCount should agree for both exact and inexact tag-backed views. A table closed without closing cleanly should reopen untrusted, and a clean close after a change should leave it trusted. Writing to a table with an order that can't be maintained should fail with the tag's name in the message.